The main window has a remote-admin object and a shown server, but no network endpoint that remote admin clients can connect to. The window should own an admin listener. It should listen only while admin accounts exist. Its address should come from kelbox.ini's [Admin] Listen= setting. Tests need to be able to override that address, for example with port 0, so they can run an endpoint without touching the ini file or a fixed port.

Today TForm1 owns server_, remoteAdmin_ and shown_, and TForm1Config carries test hooks such as LogEcho. Nothing in the window accepts admin connections. I'll add a TAdminEndpoint owned by TForm1 through a unique_ptr. It gets built in a createAdminEndpoint helper next to createReportLobby and applyAllowCreate, and that helper takes an optional listen address. The override comes from a new optional AdminListen in TForm1Config. When it is absent, the endpoint reads [Admin] Listen= from kelbox.ini. Tests can pass port 0 and skip the real config. An AdminEndpoint() accessor, used on the UI thread, lets tests reach the endpoint, probably to read the bound port or check whether it is listening.

Destruction order matters. The endpoint's sessions register as listeners of shown_. Because adminEndpoint_ is declared after shown_, implicit member destruction would already tear it down first. I'll still reset it explicitly in the destructor and comment why, so a later reordering doesn't leave sessions pointing at a destroyed shown_. The other half of "listens only while accounts exist" is that adding or removing accounts must start or stop the listener. That needs a look wherever accounts change. Tests should cover three things: no listening with zero accounts, listening on the override address once an account exists, and clean shutdown with a session still connected.